When QUORDA.ERR cannot be written (for example a folder stands in its place), the run silently discards every message and carries on. The run should instead stop with status 1 and say on the console that it cannot write the error file and why, so no diagnostics vanish unnoticed.

Today open_error_file freopens the error stream onto QUORDA.ERR in append mode. When that fails, it reopens onto the null device so the stream stays usable, and the run goes on with all its messages lost. The current test pins exactly that: a folder named QUORDA.ERR, and an errf afterwards that leaves the error output empty. The catch with a failed freopen is that it has already closed the console stream, so nothing can be said there afterwards. I therefore want to probe the file first with open_text_output, while the error stream is still the console, and call fatal with the system reason (strerror of errno) if the probe fails.

I also want to keep a duplicate of the console, so that a freopen failing after the probe, or a later failed flush, can still be reported. The kill test's error sweep will then need to accept the "messages of this run are lost" line, read from the first run's console output. The test here should expect status 1, check that the folder is left alone, and check for the text "cannot write <path> (Is a directory): the run ends".